Per-key statistics have two gaps. First, a character that an input method builds from a dead key, such as é typed as acute then e on a layout without a dedicated key, is not recorded as one keystroke timed from its dead key. It should count once, as a hit, with a time measured from the last key event before it. Without that, accented letters on AZERTY or BÉPO get no useful timings. Second, key figures must live in the same directory as progress.db, and they must be erased when a profile's data is cleared or the profile is deleted. Today they are left behind.

The practice frame records keystrokes from key-press events on its input entry. The figures are reported back per unit by `KeyStore::keys(user, layout)`, with a count, a miss count and a median in milliseconds. A dead key arrives as a key press with `Qt::Key_Dead_Acute` and no text. The finished character then arrives as a `QInputMethodEvent` carrying a commit string, not as a key press. So the composed character probably never reaches the recorder. If it does, it has no timestamp of its own to measure from. The fix is to handle the commit string in the input entry as a typed character. Its time should be the timestamp of the most recent key event, the dead key, so the interval runs from the previous character to when the composition began. The other choice is to time it from the moment the commit arrives, or from wall-clock time. That has no basis in event time and would mix clocks. Reusing the last seen timestamp keeps everything on the same event-time scale.

There are edge cases. The dead key itself must not count as a keystroke or a miss. Only one unit, "é", should be stored, not "´" plus "é". A commit string could hold more than one character, and I need to decide how to split it; for now a single character is the case that matters. The interval must stay below `PAUSE_MS`, so the keystroke is not treated as following a pause and dropped from the median.

The second gap is in the program object. `ClavoraApp` has to open the key store in the same data directory as the database. When `Database::clear_all` runs, the key figures for the current profile have to go as well. When `delete_user` runs, the figures for that user have to go too. Either the database notifies the key store, or the app wires the two together. A signal or callback from the database is probably cleaner than having every caller remember to clear both. I need to check what hooks `Database` already offers. `KeyStore` probably needs a way to erase by user and to report its file path.

Tests should fix both behaviours. For composition, the test types "a" at 100000 ms, then a dead acute at 100300, then commits "é". It then expects exactly two units in the figures. "é" should have count 1, no misses, and a median of at least 300 and below `PAUSE_MS`. For the program, the test builds `ClavoraApp` with fake prompts and a fake clock. It checks that the key store's path sits in the directory of `db_path()`. It records figures for user 1 and for a new user, Léa. After `clear_all`, user 1's layouts should be empty while Léa's BÉPO stays. After `delete_user`, Léa's layouts should be empty too.

The test file will need the app header, the fake prompts helper, and the `QInputMethodEvent`, `QDir` and `QFileInfo` headers.